The test suites parse JSON directly through simdjson's DOM API. Each test does its own error-code plumbing with get(), get_object() and minify(). This ties the tests to one parser library and fills them with boilerplate that hides what is being checked. The tests should read JSON through one small, shared test-support interface, and the assertions should stay exactly as they are. The config reference test is part of this work.

In this config test, the helper Leaves walks a simdjson::dom::object. For each field it builds a dotted path from the key. It then tries get_object() on the value, relying on the inverted error-code convention: a falsy error means it really is an object, so it recurses. Anything else is recorded as a leaf. The README reference test creates a simdjson::dom::parser, parses the ConfigToJson dump of an empty GlobalConfig and calls get_object() on it. Every key found must appear backticked in the README, and there must be more than 50 of them. That negated error-code check is easy to misread. The same pattern repeats across the other test files, which is why I want one shared support header.

I'll switch this file to the new support/json_view.h. Leaves takes a view and iterates members() as key/value pairs. It recurses when is_object() is true, so the test no longer needs any error codes. The caller keeps a JsonDoc alive while passing Parse(dump) straight in, which matters if views borrow from the document. Arrays and scalars still count as leaves, exactly as before. The check on the key count and on the README lookups stays unchanged, so the test still pins down that every loader key is documented. The simdjson include goes away here and in the sibling tests, except one that drops common/json_read.h instead.